When a device does not answer a typed command, the terminal log shows a misleading line. Under MODBUS it is "CRC16 Error! " or an empty line, and over TCP it may show a byte the device never sent. A silent device should be logged plainly as "Нет ответа", whatever the protocol.

Today AnswerLine builds the line straight from the bytes. With zero bytes under a MODBUS protocol, the CRC16 check is non-zero, so the line is the "CRC16 Error! " prefix alone. Under QuBUS it is just empty. The command exchange's OnAnswer clamps AnswerLen to the buffer size and passes that many bytes on. The TCP worker, though, reports a length of 1 when nothing arrived within its wait, and stores no byte. So a stale buffer byte gets shown as if the device had answered. I make AnswerLine return kNoAnswerLine when the length is 0. I also add ShownAnswerLength, which maps a count of 1 to 0 only for TCP and otherwise clamps to capacity.

The TCP case is safe to read this way because no MODBUS answer is one byte long. A serial count of 1 stays 1. The exchange has to remember whether the target is TCP at Send time and pass that into OnAnswer. The header comments need updating too. Tests should pin down the no-answer line for MODBUS RTU and QuBUS, TCP 1 giving 0, serial 1 giving 1, larger counts passing through, and counts past capacity being clamped.